When a button's click handler opens a message box or another window, that new window does not get the mouse properly. The button still holds the mouse capture while the handler runs, and only lets it go after the handler returns. Clicking a control should finish the press and free the mouse first, and only then run the handler, so anything the handler opens behaves normally.

Today the control's WM_LBUTTONUP handler calls host_.ControlReleased, and only afterwards calls ReleaseCapture and invalidates. In ProgramWindow, ControlReleased ends the press through clicks_.Release and, if the released control is the pressed one and raises clicks, calls events_.DeliverControlEvent right there. That handler can run a nested loop, for example a modal box, while the button still holds the capture. The capture was kept on purpose, because losing it cancels a press. So I can't simply release capture before telling the host. I'll split the work instead. ControlReleased will only end the press and return the clicked index. The control then releases capture and invalidates. Only after that does it call a new ControlClicked on the host. By then the press is already resolved, so a capture loss can no longer cancel it. This needs a change to the kit::Host interface and to the ProgramWindow header.

Since the click is now the last thing the control does, the control needs no hwnd_ checks after it. ControlClicked now checks the window's hwnd_ and still checks RaisesClick before it delivers, and it still copies the names because the handler may change the window. While I'm here, I'll replace the -1 sentinel that WM_LBUTTONDOWN passes to ControlPressed with a shared helper that takes std::optional<int>.

A test should pin down a few things. A click handler that opens a modal box must run with no capture held and with no control left pressed. A release over a control other than the pressed one must not click. A release that ends a press must never be reported as a cancel.